The model layout step keeps its own small class for finding the first record of each key: a sorted array searched by binary search. The compile state already has an open-addressing table that answers the same question, "the first value stored under a key". Two structures with the same job drift apart and must each be trusted separately. The layout lookups (judges, transacts, alerts and the rest by number, exclusives by symbol key) should use the one shared table. Every lookup must give the same answer, and the compiled output must not change.

Today `FirstOfKey` builds a vector of key and position pairs. It sorts them by key, with positions rising within a key, and `std::unique` keeps the first slot of each key. `Find` does a `lower_bound` and returns the position, or -1 when the key is missing. `RecordIndex` is this class over `std::int32_t`, built by `IndexRecords` from each list's `number`. `firstExclusiveOfKey_` is the same class over `std::uint16_t`, keyed by `symbolKey`. It is a second implementation of what `ArenaTable` in the compile state already does with open addressing.

The obstacle is the name and the framing of `ArenaTable`. Its constructor only takes a `std::pmr::memory_resource*`, so nothing actually ties it to the arena. I rename it `FirstValueTable` and reword its comment to say it works in whatever memory it is given, with a compilation's arena as the usual case. That rename reaches every user in the compile state: `firstUiEntryOfKey`, `firstUiEntryOfVariant`, `firstJudgeOfNumber`, `firstCommandStringOfNumber`, the `symbolicNumbers` array and `MakeNameTable`. Anything else in the project that names `ArenaTable` still needs a look.

For the layout I pass `std::pmr::get_default_resource()` rather than the compilation's arena. `state_` is held as a const reference, and these indexes live only as long as the `ModelLayout` object. Putting them in the arena would probably keep their memory until the whole compilation ends. I could have kept `FirstOfKey` as a thin wrapper, or turned `IndexRecords` into something that takes a key function. I prefer plain loops that call `Reserve` once and then `Add` each record with its position. That keeps one lookup structure, and the code says plainly what is stored. Exclusives need their own `IndexExclusives` because both the key field and the key type differ. It takes `CompileState::BuildList<ExclusiveRecord>` directly.

The meaning to preserve is "first position wins". The old code got that from the sort tie-break. The new code gets it because positions are added in rising order and the table keeps the first value stored under a key. That is exactly what its comment promises. I still want to confirm that `Add` ignores a repeated key rather than overwriting it. `Find` now returns a pointer to the value, or null. `FindRecord` turns null into -1, and it still treats a low-16-bit number of 0 as no reference without looking it up. `ExclusiveOf` turns null into offset 0, as before. The member initializers still read `state_`, so `state_` must stay declared before these members. The existing `RecordIndex` members already rely on that order.

A subtle point is that the removed class sorted, while the new one hashes. Callers only ever ask for a single key, never iterate, and never depend on order, so output order cannot shift. The `static_cast<int>` on the stored `std::size_t` is unchanged in spirit.

Tests should cover several cases. A list with duplicate numbers resolves to the earliest record. A reference whose low 16 bits are 0 gives -1 even if a record numbered 0 exists. A reference with high bits set resolves by its low 16 bits only. A missing number gives -1. A symbol key with no exclusive gives offset 0, and one with several exclusives gives the first. Beyond those, a compiled model should come out byte-for-byte identical to what it was before.